The SQL query accessors have opaque single-letter names (A, B, C, D). Nobody can tell from a call site which table or query is meant. They should have descriptive names across the codebase, including the backup check, so that callers read clearly.

In backupPatientDatabase, a copy is kept only if it opens with the password and both tables can be read. The check does this by calling OpenRecordset with Sql::A() and Sql::C(), and the comment right above says "both tables". That matches A being the patient table and C the measurement table. The letter names hide that meaning, so anyone reviewing the check has to look up the Sql definitions to confirm it really touches the two tables the comment promises.

I'm renaming the accessors to patientTable, measurementTable, patientList and patientHistory. This is purely a rename. The queries themselves and the snapshot/pass-through options stay as they are. Every caller has to move with it: the benchmark fill and bareLoop, the recordset and open tests, the small helper program, and frmOpen::search, where I'm also replacing the bare column indices with named columns. Any other users of the old names still need a look so the build doesn't break. Existing tests should keep passing with only their calls renamed, which pins down that behaviour stays the same.